The end-to-end desktop always runs openbox, or no window manager at all. Because of that, we cannot check how the program behaves under other window managers such as fluxbox or icewm. Those managers handle maximise requests, resize requests and dialog decorations differently from openbox. Tests need to pick which window manager their private desktop runs, with openbox kept as the default.

Today the Desktop constructor takes a bool, withWindowManager, which defaults to true. When it is true, the constructor builds a WindowManager that always starts openbox. The header comments name openbox as the only manager: the stop-order note and the note that the keyboard is made before openbox starts. A bool has only two states, so it cannot express a third or fourth manager. I will replace it with the WindowManagerKind enum that WindowManager now defines, defaulting to Openbox. I will pass the kind through to WindowManager, and treat Bare as "no manager". Then the existing bare-desktop fixture moves from false to WindowManagerKind::Bare. This is clearer than adding a second parameter next to the bool, which would allow meaningless combinations such as no manager but fluxbox.

The ordering guarantees in the comments still hold whichever manager runs, so I will reword them generically. The pointer's settle hook should be set for any kind that is not Bare. Fixtures need a way to pick the manager, such as a virtual Manager() on the lifecycle fixture. Tests should check that each manager answers the synchronising request. They should also run size-request and message-box cases under each manager.